The rule editor and the bulk-edit dialog each carry their own private copy of the same helper for building choice lists. One is 260 wide and the other 320, and both lists scroll instead of covering the screen. The two copies can drift apart. I want a single shared way for dialogs to build such a list, with each dialog keeping its current width and behaviour.

Right now TFormEditRule defines ChoiceBox in its anonymous namespace. It names a QComboBox, sets a minimum width of 260, caps visible items at 20 and applies the "combobox-popup: 0" style sheet so long category lists scroll. TFormBulkEdit has a copy that is identical except for a width of 320. The only real difference is the width, so I'll move one version into DialogKit next to MakeOkCancel and Named, take the width as a parameter, and call it MakeChoiceBox. A default width or a shared constant would hide the fact that the two dialogs differ. Passing 260 and 320 at the call sites keeps each dialog's layout exactly as it is. The header only needs a forward declaration of QComboBox, and the .cpp includes it. The old local helpers go away along with their explanatory comment. The header comment on the new function carries that intent instead.

While I'm tidying, the Bulk and RulesCommands test fixtures each walk the tree for a transaction's first row using the same code. I'll lift that into a shared inline TransactionRow in the common test header. Tests should confirm both dialogs still find their named boxes and that the bulk-edit and rule tests behave unchanged. Checking minimum widths of 260 and 320 would pin the parameter down.